When a growing memo gets more lines than its design box holds, the report does not make room for it properly. The band only grows if the memo's lines reach past the band's bottom edge. Labels, rules and other elements placed under the memo inside the same band are probably left where they were, so the text overlaps. The band should grow by exactly the memo's growth, and everything below the memo should move down by that amount. Things beside or above it stay put. Stacked growing memos should add up, and side-by-side ones should not.

Today `PrintedHeight(TReportBand)` takes the band's design height and, for each visible element with `efGrows`, raises it to at least that element's top plus its printed height. A memo at y 50 with a 20-high box in a 100-high band therefore changes nothing until its lines pass y 100. Once they do, the band ends exactly at the memo's last line. The existing pagination test only checks that second case: twelve lines, with the next band's text landing at 50 plus twelve line heights. Nothing in the band height or in the test covers labels, rules or frames sitting between the memo's box and the band's bottom.

I want the growth to be measured as printed height minus design height, floored at zero. That amount should be added to the band and to everything below the memo. I am putting this in a small `TGrowth` object built from a band's elements. It sorts the growing elements by top. Each one is first moved by the pushes already collected above it, then records a push from its own bottom edge of its move plus its growth. `ShiftAt(y)` returns the largest push whose start is at or above y, within `kBelowTolerance`. Taking the maximum rather than the sum is what keeps two memos side by side from doubling up. The sequential pass is what makes a lower memo carry the upper one's push plus its own. `PrintedHeight(band)` then becomes the band height under that model, and `Moved(element)` gives each element's placed box.

Lines need their own rules. A horizontal rule is drawn through the middle of its box, so it should move by the shift at its centre, not its top. In the test, a rule boxed from 64 with height 16 is drawn at 72, below the memo, and must move. Vertical rules and frames that start above a memo and end below it should stretch: the top moves by the shift at the top and the bottom by the shift at the bottom. Every other element simply translates by the shift at its top.

A related problem shows up once memos end exactly where the next element begins. A fixed-box memo's last line could print partly outside its box as a clipped sliver. I am changing `AddMemo` so that a fixed box drops a line that does not fit whole, and skips lines starting above the box when the block is vertically centred. Only a box lower than one line still shows its first line, cut. The ElementLayout tests need updating to floor instead of ceil and to check that no line's bottom passes the box.

The pagination code that places elements probably still uses the raw `Box()`. It needs a look so that it goes through `Moved`, and the page primitives for text and lines need to pick up the shifted boxes.

For tests, I am turning the single memo case into a table: one line with no growth, three lines growing inside the band, and twelve lines reaching past the bottom. Each case checks the band height (100 plus growth), that "beside" stays at 55, and that "below" and the next band's "B1" move by the growth. It also checks that the HLine centre moves, that the VLine keeps its top at 40 and stretches its bottom, and that the memo's last line ends above "below". A second test stacks two memos with a third beside the upper one. It expects the band to grow by the larger of the side-by-side growths plus the lower growth, and the lower memo and the end label to move by those amounts.